The tests build their simulated meter bus from a helper that is included inconsistently, sometimes as "SimBus.h" and sometimes as "measurement/SimBus.h", as though it were part of the measurement code. Its constructor also mixes the link kind with an optional answer-rewriting hook. The simulated rig should live with the other test support code under one include path and one name. Damaging or inspecting answers should be set on the gateway after construction. The shutdown tests for CSystem need to follow this.

The shutdown tests build a SimBus from one FlowMeter(1001) and a cycle length of 60000 or 100. They get the connection through bus.Conn() and pass it to CSystem. The helper is reached through a bare "SimBus.h" include, while other suites reach the same thing as "measurement/SimBus.h". That suggests it sits in or is searched for next to production code. I am moving it to the support area as SimRig, included as "support/SimRig.h". Callers that used to pass SimBus::Gateway together with a hook now construct with SimRig::TcpGateway and then call Gateway().SetAnswerHook. The hook type comes from CRigGateway::AnswerHook. I could have kept SimBus as an alias so files that never touch hooks need no edits. I am not doing that, because a single name is the point of the move and the rename is mechanical.

In this file the tests use neither a hook nor an explicit link kind. Only the include and the three declarations change. The variable can stay named bus, and Conn() works as before. I still need to confirm that SimRig's constructor defaults match SimBus's. The rig type, the timing argument and the link kind when none is given must be the same, or the deadlock and stop-timing tests would quietly measure something else. The existing tests are the check: destroy while polling, destroy while the prompt waits on a busy GUI thread, and stop while the prompt is due should behave exactly as they did before.